The form wiring code for the self-built layout dialog, and the neighbouring poster and queue window code, does not match the project's formatting rules. Many statements run past the agreed line length, and a few brace-initialised tables are laid out by hand in columns the formatter would not produce. So running the formatter over these sources rewrites a lot of lines, and every later change picks up unrelated noise. I want these files brought into line with the formatter's output without changing any behaviour, so that a formatting check passes and future reviews show only real edits.

In frmEigenbau::verbinden, frmEigenbau::Anzeigen and frmEigenbau::preisBestaetigen, a number of statements sit on a single long line. Examples are the connect call that copies the edited text into m.SpeicherName.Text, the KombifeldTasten hookup for ArtNr, the radio-button loop over optionen, and the O_Hoch and O_Quer connects. Several lookup tables are also laid out differently from the formatter's output: the PushToggle table tasten, the checkbox table werte, and the radio table optionen and the QLineEdit table texte in Anzeigen, the last two packed several entries per line. Some of these tables are hand-aligned into two columns. None of that is what the formatter emits at the project's current column limit. Judging from where lines now need to break, that limit is probably a little over a hundred characters.

The cause is plain drift. This code was written or last touched under a wider limit, or by hand without running the formatter. The poster form, the queue window and the builder code for this dialog show the same pattern. There, ausrichtung's parameter list, indexName, the tab caption loop and several benannt calls go over the limit, and one file has a stray double blank line inside the anonymous namespace. So the fix belongs across all of these files in one pass. Doing only this file would leave the check failing elsewhere.

I will simply apply the formatter's output and not rewrite anything by hand. Some spots invite real refactoring. The repeated connect-plus-handeln pattern could be pulled into a helper, like the ereignis lambda in the poster and queue windows. The texte table could also be split. But either change would mix behaviour-relevant edits into a formatting pass and make review harder. The tables stay as they are, with each entry keeping its widget, member pointer and handler. Only the line breaks change. The formatter chooses one entry per line for most tables, and a two-column bin-packed layout for the labelled fields in the poster form. I accept whichever it chooses rather than forcing a style.

The edge cases are things a whitespace-only change could still break. Wrapping must not reorder initialisers. The order matters for texte and optionen only in that it must stay the same, and the formatter does not reorder. Lambda capture lists such as [this, a = aufruf(h)] and [&m, n] keep their contents. The single-statement for loop over optionen and the if inside preisBestaetigen gain a line break but no braces. Their bodies stay a single statement, so control flow is unchanged. Identifiers with umlauts, such as t_HöheTextmarke and ÜbernehmenName, need to pass through the formatter untouched.

Nothing beyond the sources needs to change, provided the project's formatter configuration already carries the intended column limit. If it does not, that configuration needs a look so the result stays stable. Other sources in the project may have the same drift and should probably go through the same pass.

For verification, the code must compile to the same behaviour, and ideally the existing form tests pass unchanged. Running the formatter a second time over these files should produce no edits. That idempotence is the property worth pinning down in a format check, so this drift is caught next time instead of building up.